When a writer for a menu instance or a point file is pointed at a folder that does not exist yet, it creates that folder. If the run then fails before anything is committed (a bad argument, a write error, a refused overwrite), the new empty folder stays behind. A failed run should leave the disk as it found it. Any folder created only for this output should go away again when nothing ends up being written into it.

Today write_menu_instance calls prepare_output_folder before the long work of writing distances, and write_point_file calls prepare_output_file. Both probably create any missing folders on the way to the output. Every early return after that point goes through report_write_failure, and none of them undoes the creation, so a failure leaves fresh empty directories behind. The fix is to note which folders are missing before preparation runs. I do this with a scoped NewFolders object that walks up from the lexically normalised path until it reaches something that exists, or the root. Its destructor rmdirs each noted folder, deepest first. rmdir only succeeds on an empty directory, so anything holding files, or other output, survives. After commit_files succeeds, made.keep() clears the list. I prefer an RAII guard to cleanup calls before each return because there are several failure exits, and a guard covers all of them, including any added later.

For the point file the guard takes the parent_path of the file path. An empty parent, meaning the working folder, leaves nothing to note. A trailing slash gives an empty filename, and that step is skipped. The converter's convert function needs the same guard. Tests should check that a failing write into a/b/c removes c, b and a, that an existing ancestor stays, and that a successful run keeps the folders.